The C++ tests, benchmarks and canvas code still write null pointers as the C macro NULL in several places, and elsewhere nullptr is already used. Null pointers should be written one way throughout so the code reads consistently as modern C++ and passes a nullptr-preferring style check.

In this test file, TearDown frees the tree with ft_free_tree(root, NULL). NothingSelectedOrUnderMouse clears the canvas with set_tree(NULL). UntickedPageGate passes NULL to set_page_tree through a ternary. The same file and its neighbours already use nullptr, for example dlg_set_responder(nullptr). So two spellings of the null pointer sit side by side. That is a mixed convention, not a behaviour bug. I mean to replace NULL with nullptr everywhere, not only here: the canvas sources, the shared test helpers (the default arguments of node, fl_read_image), the SVG tests, and both benchmarks, including the mkdtemp and fopen checks.

The ternary in UntickedPageGate deserves a second look. Its other branch is ft_element *, so nullptr converts to that type and the call resolves the same as before. The explicit (const char *)NULL cast becomes (const char *)nullptr, which keeps the lambda's return type fixed. The initializer tables of const char * and of structs hold pointer fields, so nullptr fits them. Where a row lengthens, I realign the columns. No behaviour changes, so the existing tests are the check: they must still build and pass, and the leak count in TearDown must still match.